The point, line and curve stakeout tasks each do their own arithmetic for turning a dragged rectangle or a map tap into a grid box. They also each work out their own "walking off course" voice prompt. The copies have already started to differ in small ways, and any fix has to be made three times. I want these tasks to share one definition of what a box selection takes, what a tap hits and when the left or right turn prompt plays. Picking, selecting and voice guidance should behave for users exactly as they do now.

Today the curve and point tasks' SelectInRect normalise the rectangle, widen a zero-width or zero-height one to one pixel, convert both corners with ClientToWorld and take min/max. They then keep points inside the box while the selection holds 200 or fewer, so at most 201 are selected. HitTest builds a box five pixels either side of the tap and returns the first point inside it. The line task differs. A side thinner than 3 pixels becomes four pixels about the left or top edge, and the same box is also built as an OGRPolygon so lines that only touch a corner are rejected. The turn prompt is duplicated almost word for word in the curve task's PromptOutside and the point task's DrawGuide. It takes the move heading in degrees, compares it with the reversed azimuth, wraps the difference into ±180, and plays 5 above +30 or 4 below −30, with a 1e-4 tolerance. The curve copy guards atan2 against a zero move and the point copy does not. Both only run after a move of more than 0.3, so that guard probably never matters.

I'll put the shared pieces on the CStakeoutTask base class. There will be a plain grid-box struct with a containment test, and three ways to build it: from a client rectangle, from a tap, and the line-picking variant that also fills a polygon. I'm keeping the line box separate rather than folding it into the point rule, because its widening differs and merging them would change what users can pick. Selection and hit testing for points become templates that take an accessor. That lets the point task adapt PointData (North as x, East as y) without copying its list. TurnPrompt becomes a static helper returning 5, 4 or 0. The line file's local InBox helper then goes away.

Tests should check TurnPrompt just either side of ±30 and across the 0/360 wrap. For boxes, they should check that a flipped ClientToWorld y axis still yields ordered bounds, that a degenerate drag still selects, and that the 201-item cap holds.